When the agent restart is pending and no Kestrune Guardian can be kept running, the agent gives up after kGuardianGiveUpSec and restarts itself from its own file. If its own file is unfit to start, the restart stays pending, and the guardian is then launched and the process list scanned every second, forever. That wastes resources and has no end. Once that time has passed, tries should become less and less frequent up to a few minutes apart. A guardian that shows up meanwhile should still restart the agent at the next try, and the log should describe the new retry behaviour.

TryRestart runs on every tick while FRestart holds a pending restart. It gets processControl(), tries to keep a guardian up, and records any exception message as the failure. Once now − since reaches kGuardianGiveUpSec and OwnFileRestartable() is true, it quits so it can start its own file again. Otherwise it just returns, and the next second does the same thing. The log only changes when the failure reason changes, and it says the restart "is tried again every second." With an unfit own file, nothing ever breaks that loop. The result is one launch and one snapshot per second with no limit.

I'll keep the first kGuardianGiveUpSec unchanged, because frequent tries are right while a guardian may still come up. After that, I'll add a per-restart pause and a nextTry time to TPendingRestart. TryRestart returns early while now < nextTry. After each try past the give-up point, the pause doubles, clamped between 2 seconds and kGuardianRetryMaxSec, and nextTry moves forward by that pause. Because the clamp starts from zero, the first pause is 2 seconds. A fixed long interval would also reduce the load, but doubling reacts quickly to short-lived problems and still caps the cost. The own-file check still runs before the backoff is applied, so an own file that becomes fit is still used. WithdrawUnsoundRestartQuit already resets since, launched and failure when it restarts the pending attempt. It now has to clear nextTry and pause too, or a fresh restart would inherit an old long pause. The log message should name the doubling pauses when the restart has given up.

The tests need changes as well. The existing own-file test advanced the clock by 10 seconds per tick, and that no longer reaches every try once the pauses grow past 10 seconds. It should advance by kGuardianRetryMaxSec instead. A new test should wrap the process control to count launches and snapshots. It checks roughly one launch per second within the give-up time, and only about 15–20 launches over the following hour. It checks that each failure line is logged once, and that a guardian placed later restarts the agent without the agent restarting itself.